Cost estimates come only from price lists compiled into the program. When rates change or a new model ships, the numbers drift or show $0 until a new release. A model with no price also adds nothing to the total, and nothing tells the user. Prompts above 200 000 tokens are priced at base rates even where the provider charges more. Prices should be updatable from the community list, and a user's "prices-override.json" in the data folder should win over everything else. Unpriced models should be named beside the cost, and long prompts should be priced correctly.

Today this header declares three price structs, one per provider: AnthropicModelPrice, OpenAiModelPrice and GeminiModelPrice. Each has its own field names and its own find() over a fixed span. The search is an exact case-insensitive match first, then the longest prefix. UsagePricing holds a nested-count cost(TokenRates, input, cached, output) and wrappers for each provider. Anthropic has its own AnthropicTokens formula, where one-hour cache writes are charged at twice the input rate. The header comment says nothing is read from a file or the network, and every table is fixed at build time.

That design causes three problems. First, a stale rate can only be fixed by a release. The Gemini cache rates the tests assume are already off: 0.31 and 0.075 where the maintained list has 0.125 and 0.03. Second, find() returns nothing for a model the tables lack. The wrappers then quietly return 0, so the total looks complete when it is not. Third, the formula only sees summed counts, so it cannot apply long-context rates, which depend on a single call's prompt. The Claude Code reader sums totals per model before pricing, which throws away the per-request information the rate depends on.

I'm replacing the three structs with a single ModelPrice row in a PriceTable, keyed by PriceProvider. That puts the cache-write, cache-read and tier rules in one formula instead of three. A new PriceBook namespace owns where the table comes from: the bundled list first, a valid "prices.json" replacing it after an update, and "prices-override.json" winning over both. Files that cannot be used are skipped, and each skip is reported as a warning rather than failing the load. The table in effect sits behind a shared_ptr from current() so readers on any thread can take a snapshot while setCurrent() swaps it. A plain global would race with readers on other threads. install() checks the downloaded JSON and writes a trimmed "prices.json". If it fails it returns an error and leaves the existing file alone, so a bad download cannot wipe working prices.

For counts, TokenCounts keeps every category separate: input, cacheRead, both cache-write durations, output, and reasoning for Gemini's separate thinking count. fromNested() converts the OpenAI, Codex, Gemini and Grok shape, where cached is included in input and a cached count above input means all of it. fromAnthropic() converts the Anthropic shape. CountSpan makes callers state whether counts belong to one call. Long-context rates apply only to oneCall, and only when the prompt (input plus cache reads and writes) is above 200 000 tokens. Summed counts stay at base rates instead of being guessed. Negative counts still count as 0. The optional-returning cost() lets a caller tell "unpriced" apart from "costs nothing". The old wrappers keep their names and still return 0 for an unpriced model, so existing callers keep compiling.

Several callers change with this. The Claude Code reader should look up each model's row once and price every request with oneCall, adding up cost and windowCost per request. noteUnpricedModels() fills usage.unpricedModels with models that used tokens, cost nothing and have no price; a tool's own reported cost, as Grok gives, counts as a price. The CLI prints unpricedText() and the model names after the cost and adds a sorted, de-duplicated unpricedModels array to the JSON output. The dashboard card adds the count beside the cost and puts the names in a tooltip. Grok's command-line aliases have to keep resolving through PriceBook::find.

Tests should cover several cases. The Gemini reader expectations need recomputing at the maintained cache rates. gemini-2.5-flash-lite-preview-06-17 should get its own row rather than a prefix match. A single call just above 200 000 prompt tokens should use long-context rates, while the same counts priced as manyCalls should not. The override file should win over "prices.json", and a malformed file should be skipped with a warning. A failed install() should leave the data folder unchanged. Unpriced detection should ignore models with zero tokens and models whose tool reports its own cost.